The receiver options view, the gravity-model and user-geoid loaders, the multi-image (unifile) run, and the tools band's connection and profile dialogs are built by the parts factory without any handle on the receiver port's settings. Each of them therefore has to reach for shared state on its own to learn which port, and at what baud rate, it talks to the receiver. The dialogs should instead be handed the port settings they run on when they are built, so that the factory decides which port a load or configuration uses.

Today the factory in TessaviewParts builds each dialog and view with a parent and kSteadyClock, and each dialog with the CQZTFlexIOConfigurator singleton. That covers CConfigureLoadGGM02Dlg, CConfigureLoadGeoid99, CConfigureUnifileDlg, CNewMessageViewReceiverOptions, CConfigureCOMPortDlg and CConfigureUserProfileDlg. None of those constructors is given the port settings the upload, download or configuration runs over. The new loader host base, CLoaderHostDlg, builds its port link from configurator plus receiverPort.baudRate, so its subclasses need a ReceiverPortSettings reference to forward.

The constructors of these classes are gaining a ReceiverPortSettings& parameter. The loader headers say that receiverPort must outlive the dialog. The natural owner is the parts object, so I will pass its receiverPort_ member. The maker lambdas are all captureless at the moment, so each one needs to capture this. That covers the outer kReceiverOptions maker and the three inner loader lambdas that the options view keeps and calls later. The inner lambdas can run long after the maker returns, so TessaviewParts has to outlive every options view it builds. Because the members live in the same object that owns the maker table, that is probably already the case, but I want to confirm TessaviewParts is not a temporary. I could have given the lambdas a copy of the settings, but the dialogs store a reference and must see one shared live object, so capturing this fits better.

For the multi-image run, receiverPort_ goes in just before parent. For the profile dialog it goes just before &frame, following each constructor's argument order. The COM port dialog takes it as the last argument. CConfigureLoggingDlg takes a local clock and no port, so I leave it as it is. The tools that DumpZeph and the other tool makers build are not part of this work.

Still outside this file: receiverPort_ has to be declared on TessaviewParts, along with the ReceiverPortSettings include in its header. I should also check that CConfigureUnifileDlg passes the reference on to CConfigureUnifileProgressDlg. Any other call sites of these constructors, such as tests or other parts factories, will stop compiling and need the extra argument.

A test should check that a dialog built through the factory uses the factory's port settings. For example, it can set receiverPort_.baudRate and confirm that a loader host made through the receiver-options loaders reports that baud as its current baud. It should also cover the options view calling a loader lambda after the maker has returned, to make sure the captured this is still valid.